When goods are sent to the scale with the hot keys after them, the reported send time leaves out the hot keys' part. The person waited for both, so the report should give the whole send's time, hot keys included, like every other command.

Today SendGoodsCommand takes an InnerTime holding a tick function and a shared counter. Around SendHotKeys it reads the tick before and after and writes the difference into that counter. The form hands the counter to RunOnScale, and before Finish RunOnScale calls ExcludeNested on the frame with it, so the hot-keys time is taken out of the reported duration. That subtraction is the bug. The hot keys are part of the same user action. Nothing else uses this machinery, so I'm dropping the whole thing rather than adding a switch to turn it off.

The command body shrinks to SendGoods and then, only when the report is ok and keys were given, SendHotKeys, with nothing else captured. I'm removing the InnerTime struct and the parameter's default from the header, and the innerMs parameter and ExcludeNested call from RunOnScale and its callers. Whether ExcludeNested on the frame has other users still needs a look before deleting it. A test should pin down that a goods-plus-keys send reports one duration covering both parts, and that no keys are sent when the goods send fails.